The threat-route tests make their scratch directory by hand under a fixed /tmp path with a POSIX-only call, and clean it up themselves. They should get and remove a unique temporary directory the same portable way as the other test suites.

Today ThreatRoutesTest::SetUp builds a template under /tmp and passes it to ::mkdtemp. It never checks for failure, so a null result goes straight into root_. TearDown resets ctx_ and core_, then calls remove_all on root_. The hard-coded /tmp and mkdtemp tie the fixture to POSIX. The other suites repeat the same pattern, so the fix is a single temp-directory holder from tests/support that is created and removed with the fixture.

I will make a host::testing::TempDir with the prefix "cv-threat-routes" the first member and initialise root_ from its path. Then the directory exists before SetUp calls makeTestCertificates(root_). Because core_ and ctx_ are declared after it, they are destroyed before the directory goes, and TearDown still resets them explicitly. The manual remove_all goes away. A test should confirm the certificates are written into a fresh directory and that the directory is gone after teardown.